The fixture ID dialog and the matrix editor have no image paths declared in the shared image list. They need icons for left-to-right and right-to-left order, drag-and-drop, add/remove, and cell selection. They also need one picture for each of the sixteen matrix scan orders, horizontal 1 to 8 and vertical 1 to 8, matching eMatrixOrder. These images should be declared next to the other UI images and included in the master list of all images. That way they are available by path and get the same handling as every other image, such as preloading or existence checks.

The header declares image paths as inline constexpr strings built on the GT_IMAGES prefix. Single icons are char arrays. Related sets are arrays of const char*, such as LiveGridOff and LiveGridOn, which each hold three entries. There is also one master array, All, which lists every path individually, including each indexed element of those sets. The fixture ID dialog and the matrix editor need images that are not declared here yet. Any code that walks All, probably to preload images or check that they exist, would also miss them.

I will follow the existing pattern. The five icons become single char arrays under Icons/, named LeftToRight, RightToLeft, DragDrop, AddRemove and SelectCells. The file on disk for the last one is Select.png, but I name the constant SelectCells so it reads clearly at the call site. The scan orders become a 16-element array, MatrixOrders, under a Matrix/ folder. The order is H1 to H8, then V1 to V8, so that an eMatrixOrder value can index the array directly. That enum's numbering still needs a look to confirm it really runs 0 to 15 in that order. If it doesn't, the index mapping breaks without any error.

I could generate the sixteen paths at runtime from a pattern. However, everything else here is compile-time constant, and All needs addressable pointers, so I list them all out. Inside All I add each MatrixOrders element one at a time, the same way LiveGridOn is listed. I place the new entries straight after LiveGridOn[2] and before ChannelsRgb, which keeps the entries grouped roughly by feature.

Other work is needed outside this file. The PNG files have to exist under Icons/ and Matrix/ in the image folder. The dialog and editor code then has to use these constants. A useful test would check that All contains all sixteen matrix paths and that each file exists. It should also confirm that MatrixOrders has exactly 16 entries and that the first horizontal and first vertical orders of eMatrixOrder map to H1.png and V1.png.